Every workflow step refuses input that is valid JSON but very deeply nested, such as thousands of nested arrays, with "输入不是有效 JSON". This happens even when the step never looks inside the input, so a plain end step can't pass such data through unchanged. Only steps that actually inspect the value should be limited. Separately, read_arxiv and public_json steps should fail with a clear "not available yet" message.

Right now Execute calls json::parseTree on the input for every step kind, just to reject bad JSON. Only branch uses the resulting tree. Building a document for deeply nested text probably hits a depth or recursion limit, so valid input gets reported as invalid. withoutSpace has the same habit: it parses a whole tree only to confirm the text is one JSON value. I want a validity check that builds nothing. validJSON(string_view) is declared in the engine header as true when the text is exactly one JSON value, with surrounding white space allowed. In Execute, branch keeps its parseTree call and its error. Every other kind checks validJSON and returns the same "输入不是有效 JSON" message. withoutSpace switches to validJSON too. The implementation of validJSON still needs a look, to be sure it is iterative and agrees with parseTree on what it accepts. Otherwise the two paths would judge the same input differently.

I'm also giving read_arxiv and public_json an explicit failure, "此步骤暂不可用 " plus the quoted kind, until the network module handles them. The existing test should keep "{oops" failing. It should also send 9000 '[' followed by 9000 ']' through an end step and expect success, with output text identical to the input. Cancellation checks stay ahead of everything, as before.